The check-figure file writer only accepts top/bottom pairs of floats. We also need to write records holding the range extremes of an edge, checked for finite values and numbered the same way. Until then, extreme data cannot be stored in this format.

Right now write_check_figure_record takes a std::array<float, 2> and builds a real record from it. It calls require_finite with the file kind and path and a 1-based record number, then writes the record. The reader gives back a vector of those two-float arrays. To add records that hold range extremes, I don't want to copy the finite check and error message. So I'll move that body into an internal helper in the anonymous namespace that takes a std::span<const float>. Two thin public wrappers will call it: one for EdgeFigure and one for EdgeRangeFigure. This assumes real_record accepts a span, which I should confirm.

I'll switch the existing signatures to the EdgeFigure alias. The reader still reads rows<float, 2>. That means a file made of range records probably can't be read back with read_check_figure_file, and that needs a look. EdgeFigure and EdgeRangeFigure have to be declared in the header. Tests should check two things: a non-finite value in a range record raises the same kName/path/record-number error, and writing then reading top/bottom records round-trips.